The scratch diagram's product builder takes literals as an int per level (1 positive, 0 negated, other values absent). The simplifier and cover builders hold products as packed bit sets, so each product gets unpacked into a temporary int array before it is built. The builder should accept the shared packed product form directly, so that no conversion step is needed.

Today `scratch_diagram::product` walks the levels from the top index down to 0. It reads `literals[l]` and wraps the running edge in a node, putting it on the then branch or the else branch (the other branch being `zero`) depending on whether the value is 1 or 0. Any other value leaves the level out. Callers such as `Bdd_simplify3` first fill an int vector through `to_levels` and then pass that in. The products are now stored in one packed layout, with two bits per level and 32 levels per word, read through `literal_at`. Keeping the builder on the int form would keep that vector and that unpacking alive in the simplifier for no benefit.

I am changing the signature to take a `const std::uint64_t*` together with the level count. Inside the loop I read each level's literal with `literal_at` and keep the same 1/0/absent branches, so the order of construction and the resulting edges stay the same. This file needs to include the product header. `Bdd_simplify3` then passes `widened.at(i)` directly. A test should check that building from a packed product gives the same diagram as before for positive, negated and absent literals. It should also cover the empty product, which is the constant one, and a level above 31 so that the word indexing is exercised.